In the text tools (Maze, Code, Text Scrambler), the text entry box has no caption. Polish-language users get no hint about what to type into it. The box should carry a "Text:" caption above it. When the interface is in Polish, hovering that caption should show the Polish tooltip for the tool, the same yellow picture-style tip used elsewhere, and the tip should hide when the pointer leaves. The goal is consistent guidance for Polish users.

Today the test's TextWindow creates only a QPlainTextEdit at the top of the panel, at 0,0, and registers it with RegisterTextBox. There is no caption widget, so no hover target exists. The picture-tooltip machinery in ToolWindow handles toolbar buttons: eventFilter reacts to Enter and MouseMove by resetting button states and hiding tips. Labels have no path into that machinery.

I want a RegisterTextLabel call on ToolWindow, taking the caption widget. It builds the tip as a QLabel at slot 20, with its text from PolishCoverText using a per-form name such as "TextScrambler.ToolTip(20)". It then marks the caption with a "pictureTip" property so eventFilter can recognise it. I prefer this to a plain setToolTip on the label. That choice keeps the look and the delayed display consistent with the existing tips, because pendingTip_ plus timerTip_ gives the same timing, and it keeps HidePictureToolTips in charge. The tip should appear only when LanguageIndex is Polish. Leave hides it whatever the language, and the tip is placed just below the label. In the test window, the box moves down to y=24 so it does not cover the 20-pixel-high caption. A TextLabel() accessor exposes the caption for the test.

The test switches to Polish, loads that catalogue, and opens the scrambler. It sends Enter to the caption and waits until PictureToolTip(20) is visible. It then checks the exact text "Wpisz tekst, który chcesz pomieszać." Finally it sends Leave and confirms the tip is hidden. I am not sure whether non-Polish languages show nothing; that probably deserves a quick check later.